When the load files run out, the game just carries on, even if the user asked for a pause at the end. Nothing tells them the files are finished. The hot and cold display also stays empty. When the files end with the pause option set, the game should stop and show one message, and the hot and cold charts should show the leading numbers.

In the header, MainWindow only forward-declares numberStorage, so nothing can hold a value of its nested load_file_state_type. load_file_modus_ended currently just clears the load file label. init_cold_hot_view, reset_cold_hot_charts and update_cold_hot_data are empty stubs. I include the numberstorage header in place of the forward declaration. I also add a load_file_state member, filled from get_load_file_state() when the files end. If break_modus is set, I stop a supershort game, pause, and show one information box through user_dialogs.

For the charts I keep four ints per window: hot and cold axis top and bottom, starting at 10 and 0. The axis only grows, so its state must outlive each update, and members are the simple place for it. The margin logic is a static public axis_margin, so a test can call it directly. Tests should pin the three end-of-files cases (pause with a supershort game, no pause, and a user pause), the single box, and the label text with only "Ladedatei: " in bold.